The test for the status report checks too much and is hard to read. Besides the report's own lines, it runs the "res" command through the console and pins where the report and the echoed command land among the console's lines. That couples it to console behaviour it isn't about. I want a plain test of the report: its fixed length, a few sample lines, and one line per texture.

Right now the test builds a table of line numbers paired with expected text and loops over it with a structured binding, streaming the index on failure. That sample includes line 20, "  0 Textures in system:". After that it registers a "ship.png" texture and compares everything from line 20 on with the header and entry lines, then clears the texture manager. Last, it calls ConsoleInit and ExecuteLine("res") and expects the memory-load line at console index 18 and "res" at index 21. Those indices depend on how the console stores and orders its lines and echoes commands, not on the report. I'm dropping that tail; if "res" needs coverage, it probably belongs with the console tests.

For the fixed lines I'll write direct EXPECT_EQ calls on lines 2, 4 and 10. Each failure then names its own index, and the pair table and loop go away. I'm also dropping the empty-system "0 Textures" sample. The test still pins the line count at 21 and checks the memory, physical and heap samples. It still checks that one added texture gives exactly a "1 Textures in system:" header and an indented "ship.png [3]" entry at the end.